Every panel that shows the Varneo icon and a full-window background picture repeats the same setup: it sets the icon, creates a picture box, sizes it, lowers it and loads the file. This is error-prone, and only some panels keep the background covering the window when it is resized. The icon and background should come from the common panel base, with the background always filling the window.

Today WACERCA's constructor sets the Varneo.ico window icon itself. It creates a "bmp2" PictureBox as m_background, sizes it to rect() and lowers it at the end, then loads Kolva3.jpg in initAll(). Other panels (UKOLVA, WPADRON, WDATOS, WAGENTES, WELIMINAAGENTE, WDATOSCONTRIB) repeat this with small differences. Only WAGENTES resizes the box in its own resizeEvent. In WDATOS and WELIMINAAGENTE, setGeometry depends on being called after setFixedSize. I am moving the icon into the Panel constructor. I am also adding a Panel method that creates the background box on first use, sizes it, loads the file, lowers it and shows it. A Panel::resizeEvent will keep the box at rect().

Creating the box lazily means a panel that never asks for a background gets no extra child. Lowering on every call keeps the box behind controls created in the constructor. Calling show() covers a box created after the panel is already visible. m_background and the method and resizeEvent declarations need to go into the Panel header. The per-class members and WAGENTES's override should come out, and any subclass resizeEvent must still chain to the base. A test should check that the background fills the panel after initAll() and after a resize, stays below the other controls, and that each panel carries the icon.